The logon dialog tests script the connect dialog through a type alias whose name, Dlg, is too generic. It says nothing about which dialog is being driven, and it will be confusing once a test step opens a second scripted dialog or message box of its own. The harness is being reworked so that nested message-box catchers and step pacing behave sensibly, and these tests should read clearly alongside that. The alias should be renamed to something that names the scripted logon dialog. Every test should keep checking exactly what it checks today.

Right now the logon tests declare `using Dlg = Scripted<CConnectDlg>`. That name appears in three kinds of places: as the type of each test's dialog object, as the parameter type of every step lambda pushed onto `steps`, and in the `DropDatabases` helper on the `LogonDlgTest` fixture. The tests themselves are fine. They preset fields such as `m_NickName`, `m_ServerName` and `m_Identified`, then check control texts, check states, combo items and message box texts from inside scripted steps.

Around this file the harness is changing. `MessageBoxes` now remembers the catcher that was active when it was constructed, kept as `outer_`. Only the outermost one installs the CBT hook, and the destructor restores the outer catcher instead of clearing the global. A catcher created inside a step therefore answers the boxes while it lives and then hands control back, so the innermost catcher always answers. `Scripted::WindowProc` now reacts to every `WM_KICKIDLE`, not only the one with `lParam == 0`. After running a step it returns TRUE to ask for more idle time. With no steps left it ends the dialog with `IDABORT` and returns FALSE. Together these changes make it realistic for a step to drive further dialogs and boxes, and to have the next step run once the effects of the current one have been handled.

With that in place, an alias called `Dlg` is probably too vague. A test could easily have a second scripted dialog in play, and "Dlg" does not say which one it means. I'll rename it to `LogonScripted`, which says both what it drives and that it is the scripted wrapper rather than the bare `CConnectDlg`. I could drop the alias and write `Scripted<CConnectDlg>` everywhere. That is noisy in every lambda signature, and the alias is worth keeping, just under a better name.

The rename has to be complete. The lambdas take the dialog by reference as their parameter type. If any lambda kept the old name it would simply fail to compile, so the compiler catches a missed spot. `DropDatabases` takes the same type and needs the same treatment. Nothing else in the file depends on the alias. Fixture helpers like `PresetServerLogin` take the dialog as an argument, and I should look at their declarations in the shared test code to make sure they don't spell out the old alias.

Behaviour in this file must not change. The checks stay as they are: the first-run embedded profile, windows versus server login control states, nickname recall, the user menu skipping locked and windows profiles, the database states list, and the failing-then-corrected password. What the harness change does affect is timing. The user-menu test sends `VK_DOWN` and `VK_RETURN` in one step and checks `IDC_TW_LOGON_USER`, server and database in the next. It now relies on the next step coming after those keystrokes have been processed, which is what asking for more idle time is meant to give.

For tests, the existing suite should pass unchanged after the rename. That is the main thing to pin down here. The nesting behaviour of `MessageBoxes` deserves its own check where the harness is tested. A catcher created inside a step while another one is active should receive the box texts, and once it goes out of scope the outer catcher should receive them again with the hook still working. I should also check that a script with no remaining steps ends the dialog with `IDABORT` rather than idling forever.